The run progress texts, "Step N of M: name" and "1:23 elapsed, about 1:10 left", are built by joining English fragments around numbers. That leaves nothing whole for a translator to work with: word order is fixed and the phrase is split into pieces. These texts should instead come out as whole translatable phrases with the numbers and clock values slotted in. What users see in English must stay exactly the same.

Right now StepText and RunTimeText return std::string. Each is put together by concatenation: "Step " plus the 1-based index, " of " plus the count, ": " plus StepName, or ClockText(elapsed) plus " elapsed" with ", about … left" appended. The rest of the UI is moving to UiText, which is a template with %1/%2 slots. Callers such as RunStanding::ShowTitle and the error dialogs are being moved to pass that type too. So I'll make both functions return UiText. StepText gets "Step %1 of %2: %3". RunTimeText gets two separate templates, "%1 elapsed" and "%1 elapsed, about %2 left". One "%1 elapsed" template with an optional suffix added on would bring back the same fragment problem I'm trying to get rid of.

The numbers and clock strings go in as UiText::Verbatim so they aren't treated as text to translate. The step name goes in as UiText(StepName(...)) so it stays translatable. The edge cases don't change. An out-of-range or missing step still returns an empty value. The time left still shows only at 1 second or more, and it is still rounded up with ceil. The header declarations need the new return type and the ui_text include. The tests should compare .Plain() against the same English strings as before, including the empty and the "0.4 seconds left" cases.